When the CBC search runs on models where rounding and the feasibility pump are left out, it has no heuristic that reliably finds an incumbent. Plain MIPs that reach CBC only for their callback also lack two-MIR cuts and strong branching. Such searches should find feasible points sooner and close the gap faster, while set-bearing formulations stay as robust as they are now.

Today add_search_aids takes only the CbcModel and the Formulation. It adds Gomory, knapsack, clique, MIR2 and flow cover cuts. Rounding and the pump go in only when rounding_ends(f) holds, so the other models get just local search, RINS and the dive. Strong branching is fixed at zero in configure. I want a heuristic that rounds the node's integer columns and completes the rest with complete_point, which uses an LP. That needs the Problem and the loaded base solver, so the signature has to carry both. The header comment must say the base lives as long as cbc. Both callers need updating: configure, which now receives lp, and Settler::feasible. The heuristic should return a point only if its objective beats value. It should run every 10 nodes while there is no incumbent and every 200 after.

Two-MIR cuts and strong branching should apply only where set_free(f) holds. CLP's hot starts asserted on a switch beside a set, so strong branching stays at zero elsewhere. A callback branch request must not be overridden, so SearchHooks sets numberStrong to 0 while a request is pending and restores it in drop_request. plain_mip can reuse set_free. Tests should check that a request still branches on the asked column, and that a set model without rounding still finds an incumbent.